The table pages are identified by bare strings such as "scoring", "offense" and "yardage" when filling, refitting and sizing their tables. A misspelled or new name compiles without complaint and silently fills or fits nothing. Pages should be named by a checked type, so that a wrong page fails to build and every page is handled everywhere.

Right now StatPages::Fill and FittedTables compare a std::string_view against literals in if/else chains, and kFilledTables is an array of eight C strings. Any name that doesn't match falls through and nothing happens. PageTableRoom takes the same kind of string as its page argument. The page list in kPages carries export keys like "overview" and "drive_charts" that don't line up with the table keys, so going from a main-window page to its tables probably needs string juggling too. I'm switching to a TablePage enum that includes a Plays entry next to Drives. With that, Fill and FittedTables become switches the compiler can check for coverage, kFilledPages becomes a constexpr array, and each PageInfo records which tables it shows. The Drives and Plays cases share one branch because the plays list is filled together with the drive lists.

I'll still keep the export's string keys for the command line. PageTableRoom's signature and whatever calls it still need checking. The column-fitting test should pass enum values and keep checking the existing numbers: room for one table across, zero when the page is too narrow, the yardage page capped under the buttons, and the two-across tables splitting any extra width in half.